A tiny GIF file can declare a huge logical screen, and the loader accepts it. Every bitmap drawn from it is then screen-sized, and in the fuzzer's case that came to about a gigabyte per bitmap. Loading should reject a screen its data cannot justify. The bitmap check should still hold for sizes set by code.

Today this test loads a 65535 x 65535 header with a tiny 2 x 1 frame. Loading succeeds, and only GetAsBitmap and GetBitmap throw GIFException against the pixel budget. The screen size comes straight from the header and is never checked while loading, so every file-derived picture can ask for a screen-sized bitmap. I plan to refuse it in LoadFromStream. If the screen exceeds FramePixels, loading raises BadDimensions. If it exceeds UnbackedPixels and also exceeds the pixels the frames actually claimed, it fails the same way. I tie the screen to the frames rather than to file length because saving may shrink the file, and the file we write must still load.

This test therefore needs two parts. The hostile header should now throw from LoadFromBytes itself. The bitmap guard still has to be exercised, so I load a valid 2 x 1 picture, call SetScreenSize(65535, 65535), and expect GetAsBitmap and GetBitmap to throw as before. Another test in another file covers the boundary at 4096 x 4096 and the rule about frames backed by data.